When a program shows a plain (non-tree) list with a very large number of rows, for example a queue of a hundred thousand entries, opening it or moving the choice far down should cost little. The Qt backend should stay responsive however long the list is. It should read only the cells needed for the rows actually in sight, rather than doing work for every row whenever the list is loaded.

Today QueueItemModel::Reload walks every row of the source on each reset. It sizes parent_, place_ and children_ to the row count and calls Level for each row to find its ancestors. It does this, bar the Level calls, even when the list is not a tree: in that case every row simply lands in top_ with parent -1. index and IndexOfRow then look up those tables. For a flat list all this bookkeeping is redundant, because a row's place is just its row number minus one and it has no parent. I will make the per-row pass happen only when tree_ is set. For a flat list, index builds the index straight from row and column with internal id row+1. parent returns an invalid index, and IndexOfRow uses row-1 as the place. While I am in the tree loop, I will store each row's depth once so the ancestor check stops calling Level again for rows on the open chain. I still need to check rowCount, hasChildren and any other users of top_ or ChildrenOf. They would now see empty tables for flat lists and probably need their own !tree_ branch.

The test should be a flat 100000-row source that counts Cell calls. After opening and processing events, the count should be above zero but well under 2000. After SetChoice(1, 99990), the current view row should be 99989 and that row's data should be "Row 99990.1". The reads for that jump should also stay under 2000. This pins the off-by-one between the one-based choice and the zero-based view row.